The main menu code and its neighbours do not match the formatting style now applied across the project. Long calls and test value lists wrap at a narrower width than the current column limit allows. Short switch cases are spread over several lines, while the rest of the code keeps them on one line. I want these files reformatted to the project style, so that whole-tree formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

In CGMainMenu::Layout the LayoutEntry call breaks after the third texture coordinate. The wider column limit lets it break only before strip.normal. In CGMainMenu::Act, the NEW_GAME, USERS, HIGH_SCORES and QUIT cases each hold a single statement and a break, and default holds only a break, spread over several lines. The style puts each of these on one line. OPTIONS runs two statements before its break, and CONTINUE stops musicThread and calls ContinueGame, so both stay as multi-line blocks. The same rules apply elsewhere: the EnterState switch gets the same case collapsing, and the long testing::Values lists in the game-flow tests get packed more tightly. In one image generator the entries array runs past the limit and has to be wrapped into aligned columns.

This is formatting only. I am not reordering cases or touching the continueEnabled comment. Each case keeps its statements and its break, so nothing falls through. No new test is needed. The existing MainMenuContinue, FrameRules and BackKeys suites are the check: they should pass unchanged, with the same case names and values in the same order. I will also run the formatter again to confirm the files are now stable under it.